The settings code spells its registry path, key names and value names as char16_t literals. That only compiles when WCHAR is char16_t, which is how the project's own type header defines it. Against the platform's own headers, WCHAR is a different character type, so the constexpr WCHAR arrays and the settings table no longer compile. The wide literals need to be written so that they follow whatever WCHAR is in the current build. The registry names themselves and the default and maximum values must stay exactly as they are, so that settings users already have stored are still read.

Today kBasePath, kVideoKey, kCustomKey and the value names in kSettings are all written with the u prefix. A constexpr WCHAR array can only be initialised from a string literal of exactly its own character type. A u"" literal therefore fits only while WCHAR is char16_t, and any build where WCHAR is wchar_t rejects these definitions. The same kind of mismatch appears elsewhere: the stream descriptor tables are const, but the platform's records take non-const pointers. I am handling that part separately with casts next to those tables, so this file only needs its literals fixed.

I would rather not swap u for L here, because that would just move the breakage to the other configuration. I also don't want each use guarded by its own preprocessor branch. Instead, the header that defines WCHAR gets a small function-like macro, NT_WIDE, that pastes the right prefix onto a literal. Here it expands to u##text, and a header with a different WCHAR can define it differently. Every literal in this file then goes through NT_WIDE. One limit: the macro takes a single literal token, so a string built from adjacent literals would get the prefix only on its first piece. None of these strings is built that way, and the backslashes in kBasePath paste through unchanged.

The text of each name must not change, including "LightSoure", whose spelling is unclear. It is a stored registry value name, and changing it would stop existing values from being found. The defaults and maxima in kSettings, such as 60 for the flicker frequency, also stay as they are. Other files that still use a bare u"" literal for a WCHAR string probably need the same treatment and are worth a search. A test should compile this file under both WCHAR definitions and check that the sizes of the arrays match the character counts. It should also confirm that reading the registry still finds each named value and falls back to its default when the value is absent.